Exporting a large project to CSV or resource files builds every output file completely in memory before writing any of it. Memory therefore grows with the number of forms, and large catalogues can run out. The same problem applies to reading big files, which are loaded whole. I want export to write each file as it goes, so that memory stays flat. A failure or a cancelled run must still leave every existing file untouched, with no stray temporaries left behind. Reading large text files line by line should also stay within bounded memory.

Today WriteFileAtomic takes the whole content as a single string_view. It resolves the target and opens a hidden temporary with O_EXCL beside it, copies the old mode with fchmod, writes, fsyncs, closes and renames. The export code therefore accumulates the project file and every per-language file in std::string values until the end. On the reading side, ReadFile returns the whole file. The atomic guarantee is good and I want to keep it. The all-at-once interface is the problem.

I mean to turn WriteFileAtomic's body into a class, AtomicFile. The constructor does the resolve, the open and the mode copy. Write appends into a buffer of kWriteBlock bytes. If a piece would overflow the buffer, Write flushes it first, and a piece at least as large as the block goes straight to the descriptor. Commit flushes, fsyncs, closes (checking close for delayed errors), renames and clears temp_. The destructor closes and unlinks whatever temporary remains, so an exception or an abandoned export leaves the old file as it was. WriteFileAtomic becomes a three-line wrapper, which keeps its callers unchanged. Writing straight to the target instead would lose atomicity. Keeping all files open until the end costs only descriptors, and that is cheaper than holding their contents in memory. The export loop then creates language files lazily and writes form by form.

For reading I'm adding LineReader, which reads blocks and splits on CR LF, LF or a lone CR. It must not produce an empty final line after a trailing break. The awkward edge case is a CR that ends one block while its LF starts the next. The reader has to refill before deciding, or it would emit a spurious empty line. Opening a missing path or a directory should throw FileError.

The tests should pin down the following. A file written piece by piece stays "old" until Commit. Both many small pieces that together stay under one buffer and one oversized piece arrive intact. An uncommitted AtomicFile changes nothing and leaves no extra directory entry. For the reader, I'll check mixed line ends, a CR LF split exactly at the 64 KiB block boundary, a 200000-character line, a last line without a break, a single-line file, and the errors for a missing path and a directory.